The Python docstring of the DLL's steps() method says it despreads "without the GIL". Docstrings elsewhere in the bindings now talk about "the interpreter lock" instead. Users reading help() run into both phrasings and may wonder whether they mean different things. The docstring should use the shared wording and change nothing else.

Dll_steps' entry in Dll_methods describes the call as despreading a complex64 block "without the GIL". Across the other bindings, docstrings are gaining "Keeps the interpreter lock" notes, for example on the SNR estimators, the conv encoder and Viterbi, and the interleavers. A reader comparing help() output should not have to work out that "GIL" and "interpreter lock" are the same thing. The fix is to say "without the interpreter lock" here. I am not adding a separate sentence, because the method already states its lock behaviour inline. The source comment in the conv file can keep "GIL", since only docstrings reach users.

Nothing about behaviour changes. The rest of the text stays word for word: the prompt count per period or per `segments`, the steps_max_out(len(x)) requirement on out, and the NaN, infinite and about-1.8e19 handling. I only re-wrap the string literals so they stay within the line width. A docstring test should check that the text contains "interpreter lock" and no longer contains "GIL".